Items loaded after sign-in are still kept and handed around as generic JSON records, while branches already have a typed list. Items should be shared as a typed list from the caches through to the voucher form, reports and pickers, so screens stop digging fields out of JSON.

Right now SystemCaches holds `items` as a SharedJsonList built with makeSharedList, like vouchers, ledgers and currencies. Branches already use their own typed shared list. Every consumer of items reads them as generic Json. I want the cache to hold a shared list of Item records (SharedItems, built with makeSharedRecords<Item>()), so this header needs to include the item record header. The header comment still applies: a load swaps in a new list object, and screens keep the one they were given until they are rebuilt. Only the element type changes.

Everything that takes items from the cache has to follow. That means VoucherFormArguments and its null fallback, the report Inputs and the ReportsCenterScreen constructor and setArguments. The report cache key currently holds a weak_ptr<const JsonList>, so it has to become type-erased, and weak_ptr<const void> fits. The picker model stores a SharedJsonList and a Json filter. I'll template the record handling over the list type and leave an untyped base class that works with index and size.

Tests should check that a null items list falls back to an empty one. They should also check that picker filtering and rows behave the same for Item records, and that a reloaded item list does not reuse a stale report cache entry.